When an HFS volume is mounted through FUSE, a file's resource fork can only be reached through extended attributes. Plain tools such as cp, which do not handle attributes, cannot read or replace it. There should be a mount option that makes each resource fork available as a separate path, NAME:rsrc.

The options structure for the mount command has fields for readOnly, foreground, partition and the -o options passed on to FUSE. The -o parser sets readOnly for "ro" and "rw" and hands every other non-empty item to FUSE. Nothing yet carries a request for fork paths. I am adding a resourcePaths flag that defaults to false, set when the -o list contains "rsrc". I am also documenting it in the header comment beside -o ro. The flag stays off unless asked for, so a plain mount behaves exactly as it does today and no NAME:rsrc path appears.

The flag also has to reach VolumeSession. Its constructor gets the extra parameter, and Resolve then marks a path that names a resource fork. Open, Read, Write and Truncate work on a fork handle instead of an OpenFile. A test should check several things. Without the option, NAME:rsrc does not exist. With it, reading NAME:rsrc gives the resource fork and NAME still gives the data fork. The directory listing shows only NAME. A cp into NAME:rsrc replaces the fork.